When reading leet back into French with the "auto" or "courante" styles, a digit standing alone between words is always kept as a number. So "j3 5u15 4 l4 m415on" does not come back as "Je suis à la maison", because the "4" stays "4" instead of becoming "à". A lone 4 should read as "à" or "a" when the surrounding words call for it, and stay a number otherwise, as in "Il y a 4 fichiers". The same goes for "Il y a 3 fichiers". Without this, ordinary leet sentences don't round-trip.

Today a lone digit never reaches the context chooser as a word. It falls to the all-digits path and is copied as a number. The reader side is about to hand such a digit to `ChoixEnContexte::mot` instead. It gives the digit as written, plus one alternative reading: the glyph's letter as a word ("a"), when the model knows that word. In `mot`, though, the alternative readings in the non-known branch go only through `ajouterOrthographes`. I need the model's own word for those letters added directly too, with its `modele.indice` and with `dansLaListe` taken from `dico.mot(autres[k].plage) >= 0`. That way the word model can weigh "à"/"a" against the neighbours.

The other side is the candidate that keeps the digit as read. Its index is below zero, so `note` scores it either by its letters through `logProbabiliteInconnu` or with the flat `logInconnu`. Neither fits a number. Scoring "4" as an unknown string of letters would make it lose or win for the wrong reasons. I prefer a fixed prior, `logNombre`, of one in a thousand, as measured on leet text. It applies only when the run was written as digits and the candidate is the as-read one, which I take to be the empty-form candidate. That needs a `chiffres` flag on `Mot`, set in `mot` from the first output character. It is guarded by `longueur > 0` so that `sortie.at(position)` is never read for an empty run. The bracket penalty doesn't apply to this case, since the early return skips it. That seems right for a bare digit.

The tests should pin down the round trips. "je suis 4 la maison" and "merci beaucoup et 4 bientôt" must come back with "à". "Il y a 3 fichiers" and "Il y a 4 fichiers" must keep their numbers. That last case also checks that a letter alone as written ("y") counts as a word.